The virtual printer can now answer a host over a serial port's terminal as well as over TCP connections. Replies written back through the shared send path fail on a terminal because it is not a socket. Serial hosts need to get their answers just as network clients do.

Right now sendEverything always calls ::send with MSG_NOSIGNAL. On a terminal file descriptor that fails with ENOTSOCK. The loop is bounded at 1000 attempts and probably gives up on that error, so every reply to a serial host is lost. The serial connection reuses the same Connection and reply machinery as sockets, with fd set to the terminal's fd, so this function gets both kinds of descriptor.

I could pass a flag down from the caller saying whether the fd is a terminal. But sendEverything only receives an fd and the bytes, and finding out from the error keeps every call site as it is. I start by assuming a socket. When send fails with ENOTSOCK I switch to plain ::write for the rest of the call and retry at once without advancing done. That retry still uses up one attempt. Partial writes and the attempt bound behave as before. A test should send a reply over a pty or pipe and check that every byte arrives.